The command-line front end does not match the project's formatting rules. Around the export command, the batch `--jobs` option and the export format checks, some lines run past the column limit and others are wrapped where the formatter would join them. A formatting check or a format-on-save would rewrite these spots, so unrelated edits near the new DXF/SVG export work pick up noise. Bring the file in line with the formatter, with no change to what the program does, its help text or its error messages.

The file builds the CLI with CLI11. `BatchFlags` adds `-j,--jobs` with a translated help string that has the core count put in. `Run` sets up the `export` subcommand through `ReadingCommand`, adds `--format` restricted to dxf or svg, and later checks that the output's name and `--format` agree. The code works. The problem is layout only. The `ReadingCommand` call for export, the `--format` chain and the `Fail` call about a name that does not match `--format` each run past the limit. The `if (!named && !asked && ...)` condition is split over two lines even though the formatter would fit it on one.

I plan to run the project's formatter over the file and keep only what it produces, not hand-wrap the lines a second way. If I wrapped them myself I would only move the mismatch. For the `--jobs` option, the formatter breaks after `add_option(` and puts the option name and the target on one line and the `Tr(...)` call on the next. For `--format`, it breaks before `->add_option` so the chain starts on its own line. It splits the long `Fail` call after `kUsage`. It joins the negated-folder condition into one line. I will not rename anything or touch any string.

The risk is an accidental change inside a literal or a condition. Every `Tr` string has to stay byte for byte the same, or its translation lookup probably breaks. That includes the `{0}` and `{1}` placeholders and the escaped quotes and `\n` in the export output help. The boolean condition has to keep the same operands in the same order: `named`, `asked`, an empty output, `"-"`, and `NamesAFolder`. The `CLI::Range(1u, kMaxJobs)` and `CLI::IsMember({"dxf", "svg"})` checks stay where they are.

No new test is needed for pure formatting. The existing CLI tests should still pass unchanged, especially those that check the usage error text for a mismatched `--format` and for an output with no format, and those that check the help output. The export tests and the fuzz target that grow alongside this work cover export behaviour separately. What matters here is that the formatter check reports nothing for this file afterwards.